Each screenshot scenario file repeats the same boilerplate. Every one loads the console's default parameter image, sets the link offline, and builds a full-screen root view host on the dark background. Each also keeps its own static vector of name strings so that the registered shot names stay alive. Keeping these copies in step is tedious and easy to get wrong. I want the setup and the registration done in one place, with shot output unchanged.

Right now `start` in this file resets the param store and builds a vector from `preset_build_defaults`. It writes every value back with `param_set_local`, clears `link_online` and zeroes `ui_current_layer`. It then registers views and builtin images, creates a view host styled 1280×800 with colour 0x1209, and puts one container of page id 1 in the host's only slot. The registration struct keeps a function-local static `names` vector, because `shots_add` probably stores only the `c_str()` pointer. The other scenario files (media, editors, settings pages) hold nearly the same code. Some differ slightly, such as `page` styling the raw screen, or the editor needing the container back so it can call `view_container_switch`.

I'll replace the whole body here with one shared start-up helper in the shots support code, followed by the existing `surface_goto_strip(0)`. Registration goes through a helper that takes the `std::string` and owns it, which removes the per-file static vectors. The other scenarios use smaller pieces: console defaults, a view-host builder that can hand back the container, and a shared background constant. The shared start-up must still set `ui_current_layer` to 0 and call `view_register_all`, because callers no longer do. The name helper must keep the strings' storage stable while more names are added, or earlier pointers will dangle. A test should check that the registered names are unchanged, e.g. "bgcolor_popup-" plus the edition, and that the shots render the same images as before.